The listing windows have their own helpers for fixing size and centring, bringing a window to the front, and forgetting it on teardown. Meanwhile the account windows (edit profile, everify, new member wizard) each repeat the same attach, activate, show, detach and centring code inline. Every window should share one common place-and-forget routine, so that they behave alike and a fix lands everywhere at once.

Right now the listings code defines fixSizeAndCentre, bringToFront and forgetWindow, and only NewListingWindow and EditListingWindow use them. EditProfileWindow, EverifyWindow and NewMemberWizard repeat the same calls by hand: removeOwner plus detach in their destructors, and attach, setActiveWindowName, showWindowByName and a QScreen centring move in load. The helpers belong with the general ui code, so I'm moving them out of the listings namespace into ui. I'm also adding a centreOnScreen that only moves the window without fixing its size, because the account windows centre but never fix their size. Once that is done, the listings file no longer needs session.h or QScreen, and I can drop those includes and the declarations from its header.

One edge case in Everify and the wizard: today they attach and centre only on the first Load, while later Loads just activate and show. After the change they centre only while m_registered is still false, but they call bringToFront on every Load, and that re-attaches each time. Whether attach tolerates re-attaching the same name and window still needs a look. A test should confirm that a second Load does not move the window, that it leaves exactly one registry entry, and that destruction detaches it only when the window was registered.